The OBJ writer for generated test meshes emits only positions, colours and plain "f a b c" faces. It cannot produce a textured scan, so the texture-coordinate path of the OBJ reader and the texture welding cannot be exercised on large generated meshes. The writer should optionally emit a material library, a material, texture coordinates and "v/vt" faces, with untextured output left unchanged.

Today writeObjFile writes a comment, then a "v" line per vertex with colour, then one "f" line per face with 1-based vertex indices. There is no way to give it texture data. To benchmark and test the reader's vt handling and the new weld (which treats seams specially and must match a single face-order pass on any number of cores), I need big textured files written the same way a scanning tool writes them. I'm adding an optional pointer argument that defaults to nullptr. That way existing callers keep compiling, and their output stays byte for byte the same. Passing a struct holds the vt list, the per-face corner indices (from 0), and the library and material names. One struct is tidier than growing the signature by four parameters.

With texture, I write "mtllib" after the header comment. The vt lines come after the vertices, then one "usemtl" before the faces, and each corner is written as "v/vt" with both indices shifted by one. The face loop changes from a range-for to an indexed loop so that it can reach cornerVt[f]. Each face still writes its three corners, and the buffer is still flushed through flushIfFull after each vt line and each face. cornerVt has to have one entry per face; the caller is responsible for that. A test should read back a written textured mesh and check that the coordinates and corner assignment survive, including seams where one vertex has several vt. It should also check that untextured output is unchanged.